Several sources, including the sprite batch code, do not match the project's formatter style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. The code should be brought in line with that style so format checks pass and later diffs show only real changes.

In SpriteBatch::create, the line that assigns m_quad_buffer from context.create_buffer is longer than the column limit. SpriteBatch::append_draw, which only calls add_instanced_quads, takes three lines even though it fits on one. StaticSpriteBatch and ThickLineBatch have the same long create_buffer assignment. Other files drift in the same way: the Renderer's make_step calls and corner computation, the test context overrides, and trailing comments in the TextureAtlas tests that use two spaces before the slashes. The likely cause is code written or edited without running the formatter.

I will run the formatter over the whole tree rather than fix this one file by hand. That keeps the wrapping rules and short-function collapsing consistent everywhere and avoids mixing styles. The long assignment breaks after the equals sign, and append_draw becomes a single line. The edit changes only whitespace and line breaks, so behaviour stays the same. No new test is needed: the existing sprite, particle ring and atlas tests should still build and pass, and a format check on the tree should come back clean.